Several places in the codebase each hand-roll their own little-endian byte loops for reading and writing integers. These include the project header's int fields, archives, data view layouts and settings doubles. The duplication invites drift and subtle mistakes. Byte handling should go through one shared routine, and file formats must stay exactly as they are.

Today PutInt splits a uint32 into four bytes, least significant first, with a shift loop at `header[offset + i]`. GetInt ORs the bytes back with matching shifts and casts to int32. The same pattern appears in several other files, with small differences in style and width. Since the platform layer is getting a shared little-endian store/load pair, I'll route both helpers through it. PutInt stores the unsigned value at `header.data() + offset`, and GetInt loads a uint32 there and casts to int32. That keeps the signed/unsigned conversion explicit in this file, as before.

The byte order must not change, so existing project headers read identically. Bounds behaviour is unchanged too. Offsets such as kDecimalFlagOffset are trusted as before, and no check is added. A test should round-trip negative values, zero and INT32_MIN/MAX at a known offset, and confirm the exact byte sequence, least significant first.